Offering a file whose name has characters outside Windows-1252 (many accented Eastern European letters, CJK, emoji) fails in a confusing way. The offer goes out, but the peers ask for the file under a name with "?" in place of those characters, which matches no file in Sent files, so the transfer never works. The user gets no warning. The user should be told which characters of the name cannot reach other computers, and be offered the choice to send the file under a name the wire can carry. A plain name should be offered exactly as it is today.

Today the contact list's "send file" command copies the chosen file into Sent files with SentFiles::CopyToSentFiles and then calls MessageWindows::SendFileToUser with the copy. SendFileToUser picks the window: it reuses a conversation window when the session's window is one, and otherwise uses the window for the list. It then sends kFileOffer followed by the file name, the field separator and the size through BeginSendMessage. Nothing checks whether the name survives the Windows-1252 wire. A name that does not survive is mangled on the other side, and the peer's request then names a file we do not have.

The check belongs where the chosen file becomes an offer, so I am adding OfferFile on MessageWindows. frmMain and ContactCommands will call it with the file the user chose, and the copy step moves inside it. OfferFile computes a wire name with a new SentFiles::wireFileName. That function keeps every character that has a Windows-1252 byte and replaces each other character with "_". A surrogate pair becomes one underscore, not two, and a lone surrogate is also replaced. CopyToSentFiles gains a name parameter so the copy is stored under the wire name. It also refuses any name it cannot encode, so nothing unencodable ever lands in Sent files. When the wire name equals the real name, the copy and the offer happen immediately, as before.

When the names differ, I ask first rather than renaming silently, because the peer will see a different name than the user picked. The question should appear in the window the offer will go through. So I am splitting the window choice out of SendFileToUser into a private offerWindow, and SendFileToUser keeps using it. The prompt is prompts().AskYesNo. It lists the characters that cannot travel, using MessageText::missingCharactersText, and the name the file would be offered as. The answer probably arrives later, so the accepting callback captures a QPointer to this and returns if MessageWindows is gone. If the copy fails, it logs on lcUi and offers nothing.

A few edge cases need care. If offerWindow yields no window, nothing is asked or sent. When the user declines, the offer window has already been shown, but nothing is copied. In the callback, SendFileToUser calls offerWindow again. That should find the same window, though I want to confirm it does not open a second one when no session is given. The header comment for OfferFile has to describe the asking behaviour.

Tests should pin down several points. wireFileName leaves a Windows-1252 name unchanged. It turns each character that cannot be encoded into "_", and turns a surrogate pair into a single "_". CopyToSentFiles rejects an explicit name that cannot be encoded. An encodable name is offered without any prompt. An accepted prompt leads to an offer text carrying the wire name and the copy's size, and a declined prompt leaves Sent files untouched.